Sending a file allocates a fresh buffer for every chunk, and each chunk's bytes are moved into a new message before being sent. On large transfers this is avoidable allocation and memory churn. One buffer should be reused across all chunks of a file, with the bytes sent unchanged.

Today `OutgoingTransfer::SendFile` reads into a local `chunk` and moves it into a new `session::Data` for each `pipe_.Send`. That leaves `chunk` without capacity, so the next `FileReader::Next` has to allocate again. `Next` also calls `chunk.clear()` on entry. I plan to build one `session::FileMessage` per file, read each chunk straight into its `bytes`, update `offset`, and send the message by reference. The pipe then calls `SendFileWaiting` instead of wrapping a copy in `session::Message`.

For the buffer to pay off, `Next` must stop clearing on entry. The read path probably resizes `chunk` to the read length. Clearing first means that resize value-initialises the whole buffer every time, while a resize to the current size writes nothing. Clearing only on the early returns keeps `kFailed` and `kEnd` returning an empty chunk. I still need to check whether later failure paths in `Next` can leave stale bytes behind. Tests should pin down byte-exact data across chunks, including a shorter last chunk, and an empty chunk on end and on failure.